Columns that are sized to fit their contents in the frozen-columns table view end up a few pixels too narrow. The widest cell text gets elided or clipped at the edge. Auto-sized columns should show their contents in full without truncation.

sizeColumn walks a window of rows from first to last, where last is capped at first + 60 minus one and at the model's row count. For each row it takes the maximum of sizeHintForIndex(...).width(). The column's width is then set to the largest of narrowest, the header's sectionSizeHint and the row width clamped to widest. The row width that comes from the delegate's size hint does not count the grid line. It also does not count the sub-pixel width the text is actually laid out with. So the width exactly equal to the hint loses a pixel or two, and the last characters get elided.

I'll add a small fixed slack to the measured row width before the clamp to widest, kept in a named constant in an anonymous namespace with a comment saying why. I'll add it only to the row measurement, not to the header hint, which already sizes itself. Because the slack comes before qMin(rows, widest), the widest cap is still honoured. A test should check that a column auto-sized to long text renders it without elision. It should also check that the width still respects widest and narrowest.